There is no way to turn on the OpenRGB server from the application. The choice should be offered in the window's context menu and in the tray menu, next to "Start with the desktop session". The server should also follow the keyboard: it starts when the keyboard is read and stops when the keyboard is unplugged. Then users of OpenRGB can drive the lights without starting a separate tool by hand.

Today MainWindow builds the tray in afterFirstPaint() and connects its activated, exit and autostart signals. The tray's menu holds only autostart and Exit. The window learns about the keyboard in three places: onReadAllFinished at start, onArrivalFinished when a replug read succeeds, and onDeviceRemoved. Nothing outside the window hears about these events. The server's switch will live in main and run quenlar-ctl beside the program. So the window should not know about OpenRGB at all. It only needs to accept extra menu actions and announce presence. I pass the actions in before initialise() and hand them to the tray, which puts them before Exit. The context menu adds the same actions too.

For presence, I emit true after a full read and after a successful arrival read. A failed arrival read only reports the message and emits nothing. On removal I emit false only when services_.link.configOpen() is false after handleRemoval(). That should avoid signalling that the keyboard is gone while the link still counts the config side as open, though I should check what configOpen means there. A test should pin down this ordering: each successful read emits one true, and a removal with nothing left open emits one false.